JSON text arrives from the scanner in several places, and each place parses it in its own way. In this file, parse_scanner_json has its own pre-scan that bounds nesting depth before calling the parser. Elsewhere, for example the scanner health check, text is parsed with no depth bound at all. The rules for what counts as acceptable JSON should be the same at every entry point. A deeply nested or malformed body should be refused the same way wherever it comes in, and that policy should be kept in one place.

Today parse_scanner_json first runs nesting_within over the body with kMaxJsonDepth. That function is a hand-written scanner: it tracks string and escape state and counts brackets and braces. It refuses the body once depth passes the limit, because later serialisation recurses. Only then does it call ScannerJson::parse with exceptions off and turn a discarded value into nullopt. The health check in the lifecycle code calls nlohmann::json::parse directly with no depth guard, so the protection depends on which road the text takes.

I'll route this function through the shared framework::parse_json_text<ScannerJson> helper. It returns a Result, and I map a failed Result to nullopt and move the value out on success. That lets me delete the local depth constant and the pre-scan here. I'm not widening this file's own guard, because the same bound is needed wherever text is parsed. The health check and the command channel are moving to the same helper. I still need to confirm that the helper really enforces a depth limit at least as strict as the old one. It should also count nesting the same way, ignoring brackets inside strings and honouring escapes. Otherwise this file loses protection it had.

Callers of parse_scanner_json still get std::optional, so nothing else in this file changes. Tests should cover four inputs. A valid document parses. Malformed text gives nullopt. A body nested just past the limit is refused. Brackets inside quoted strings, including escaped quotes, do not count toward depth.